The header comment for the concrete grade strengths says the section checks use "the three" strengths, yet it lists four: fck, ftk, fcd and ftd. One line also runs far wider than the rest of the comment. Correct the count and rewrap the comment so it reads cleanly and stays accurate.

The comment at the top of this header covers grades C15 to C80 and four strengths. These are the characteristic compressive strength fck, the characteristic tensile strength ftk, the design compressive strength fcd (Table 3.1.3) and the design tensile strength ftd (Table 3.1.4). It ends by saying the section checks take "the three". That count is wrong, probably left over from before ftd was listed. A reader would wonder which strength is left out. The sentence about linear interpolation between grades was also pushed onto one overlong line, so the block is ragged.

I'll change "the three" to "all four" instead of naming a subset. The comment already gives four strengths and says the prestress losses take fck, so "all four" reads naturally against that. I still need to check the section-check code to confirm it really reads ftd as well as the other three. I'll rewrap the interpolation and prestress sentences to match the width of the earlier lines, without changing their meaning. This is comment-only, so no code or tests change.